When the disk fills before the MVL writer has written a single picture, the capture stops with files holding only sound or stream headers. These files stay on disk and are still listed as recordings. A capture with no picture should leave nothing behind. Its files should be deleted and its recording entries dropped, so users never see empty recordings.

In onStop the node takes the error and errno from m_writer and resets it. It then raises an abort only if the writer failed and the node had not already failed. Nothing checks whether any picture got through. With a disk that has room for only a pack or two, the writer can emit headers and audio and then fail. That leaves m_segments and m_results naming files with no picture, and m_records still holding their entries. My plan is to do the cleanup right after m_writer.reset(), gated on m_pictures being zero and m_segments not being empty. The writer is closed by then, so unlinking is sound, and the error notification still fires afterwards as before. Doing the cleanup here covers every stop path. Placing it in the write-failure handling would only cover some of them.

A result path can also appear in m_segments. I only unlink results not already in the segment list, then unlink every segment, so no path is removed twice. Then platform::forgetRecordings(m_records) releases the entries, and all three containers are cleared. The header needs a private declaration, and the function is noted as running under m_mutex; I should confirm onStop really holds it. Tests should pin down that a headers-only stop removes every file and forgets every record, and that a stop after even one picture leaves all files alone.